The weight total procedure, SP_Weight_Total_Sanad_Multi, has its own copy of the loop that walks the listed requests and sums over their rows. The shared summing helper can't do a product of two columns, so that procedure can't use it. Two copies of the same request-and-row walk can drift apart, for example in how a NULL value is treated or how the join is written. The wanted outcome is one summing path for both the weight total and the price total. The results should stay the same: the weight is still taken as an exact product per row, a NULL factor still adds 0, and the price total is still the plain sum of RialKol.

Right now sumOverRows takes one SQL expression. For each request key it runs a query against tMojavezHa left-joined to aKala on KalaSN = KalaID, and adds each row's first column as a Decimal, with NULL counting as zero. priceTotalSanadMulti calls it with h.RialKol. weightTotalSanadMulti can't call it, because it wants TedadTasvib times Vazn. The comment there says the product is taken exactly in C++ and not in SQL, so it keeps its own loop and reads both columns and multiplies them as Decimals. It is the same query shape and the same NULL handling, written twice.

I could have the weight path pass "h.TedadTasvib * k.Vazn" as the single expression. That would move the multiplication into SQL, which the existing comment rules out, and the exactness is the point. So I'll change sumOverRows to take two factor expressions in one select string. It multiplies rs.value(r, 0) by rs.value(r, 1), each turned into a Decimal with NULL becoming zero. The weight total then becomes a single call with "h.TedadTasvib, k.Vazn". The price total passes "h.RialKol, 1", and its sum stays the same, since a literal 1 converts to a Decimal one.

NULL handling shifts a little but the outcome holds. With the left join, a row with no matching goods item gets a NULL Vazn. That makes the second factor zero, so the row adds 0, just as the weight comment promises. For price, a NULL RialKol gives zero times one, so it is still 0. The factor string goes into the query through arg, as the single expression did before. Any other caller of sumOverRows would now need two columns, so I still need to check for others. If one passes a single column, rs.value(r, 1) would read past the select list.

A test should pin down both totals over several requests with several rows each. That includes a row whose KalaID has no aKala match, or a NULL Vazn, which should add nothing to the weight. It also includes a NULL RialKol, which should add nothing to the price. Decimal values such as fractional weights should show the product is exact before the final toDouble.